Callers outside the machine cores have no way to ask a CHIP-8 or Chip16 machine for its current emulated time. The only clock they see is the timestamp on sound events. Callers need the same clock on request, for example to line audio up with a stopped or paused machine.

Each core computes emulated time privately and uses it only to stamp sound events. In the Chip16 file, `emulatedTime` sits in an anonymous namespace. It takes `framesCompleted` times one million over sixty instructions, adds `cycles`, rounds, and scales to nanoseconds. The CHIP-8 core has a file-local function of the same name that counts ticks for paced rules and uses the host clock less `clockOffset` otherwise. Nothing outside those files can reach either function. I want a pure virtual `emulatedNanoseconds()` on `Machine`, implemented by both runtimes, that returns exactly what sound events carry.

Copying the formula into the runtimes would let the two clocks drift apart. So I make the existing functions visible with distinct names, `chip16EmulatedTime` and `chip8EmulatedTime`, and have both `report` and the runtime accessors call them. For Chip16, that means moving the function out of the anonymous namespace while `report` stays inside it. The function's declaration probably belongs in the sound header, because the Chip16 runtime now includes "chip16/sound.h". The accessor reads machine state without synchronisation, so it is meant for a stopped or paused machine. A test should check that the accessor's value equals the time on a sound event reported from the same state, for both machines.